Two clerks who share the same books can sign in at the same moment, and each sign-in runs the recurring-entry pass. Nothing guards against both programs treating the same row as due for the month, so a recurring entry could be posted to the journal twice, and each clerk's report of what was posted could overlap. Each due recurring row should post exactly once per month, whichever program reaches it first. The two passes together should report each row once. Duplicate postings corrupt the books and are tedious to find and reverse.

The pass reads which recurring rows are due, posts a journal entry for each, and sets `last_applied` to the month. This probably all happens within one program's view. If two programs read the list before either has marked anything, both see the same rows as due and both post them. The EFRIS export and submit paths are being fixed for the same kind of race. There, each row is claimed, its status is read again once the claim is held, and the row is skipped if another program has it or has already finished it. I want the recurring pass to follow the same rule. The posting and the marking should depend on the row still being unapplied for the month when this program actually gets to it, not on the list read earlier. A row that is already marked is simply not counted, so `apply_recurring` returns only what this program posted.

The test has to involve real separate programs, not threads. I close the database first so each forked child opens the books itself. A shared pipe acts as the start signal: closing the write end releases both children at once. Each child runs `apply_recurring` under a different user and writes its count back through a second pipe. An exception prints to stderr and exits 3, and a failed pipe exits 2, so the parent can see what went wrong. I set up 30 rows, enough that the two passes plausibly interleave, and then pin the clock to 2026-03-15.

The test needs to pin three things. The reported counts must sum to exactly 30. The journal must hold exactly 30 entries. All 30 rows must show `last_applied` equal to '2026-03'. Both children must also exit cleanly. The test is not limited to books on a server, so it applies to book files as well.